The command-line tool's chart verb, which draws the band plan as SVG or PNG, needs fonts. Under a plain console application it cannot draw, and on machines with no display it must still work. It should produce the image headless and leave every other verb as a plain console tool.

Today main always builds a QCoreApplication after holdStandardStreams. Rendering text into an SVG or PNG needs the font machinery, and that only comes with a GUI application. So chart probably fails or draws without text. Simply switching to QGuiApplication for every verb would pull in a platform plugin everywhere and could break when no DISPLAY or WAYLAND_DISPLAY is set. Instead, I scan argv for the word "chart" before constructing anything. Only in that case do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. The instance lives in a unique_ptr<QCoreApplication>, and I bind a reference named app so the rest of main keeps working unchanged. The scan matches "chart" anywhere among the arguments, so a path or value spelled exactly "chart" would also switch to GUI mode. That looks harmless, because offscreen needs no display.

The test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and run chart for a .svg and a .png. For each it should check exit status 0 and that the file starts with the XML or PNG signature. It should also check that an unsupported extension like .txt exits with 1.